The headset simulator's run summary reports frame intervals, reassembly time and motion-to-video latency. It says nothing about whether each frame was rendered from the head pose we actually sent. A frame can arrive on time and still be rendered with the wrong or a stale orientation, and today that goes unnoticed. The summary, in both text and JSON, should show how far each frame's render orientation is from the head motion we sent, in degrees. It should also count the frames whose tracking sample we cannot find, so pose mismatches show up in the report.

The summary formatter builds its text output with distribution_text and its JSON with distribution_json, and it does this for each stream distribution. distribution_text always puts "ms" after the mean, because every distribution so far has been a time. The stream stats snapshot now gains a pose_error_deg distribution and a pose_unmatched count. StreamStats fills them by looking up the sent pose for each frame's tracking timestamp and measuring the angle to the render orientation, with prediction allowed up to kPoseHorizon_s. It only does this when it was built with a sent pose log and the frame reports pose_record_match equal to 1. The formatter needs to show both values. Reusing distribution_text would print "ms" for an angle, so I give it a unit parameter that defaults to "ms". The existing call sites keep their output without any change, and the pose line passes "deg". The alternative is a separate formatter for degrees, but that would duplicate the format string just to change one word.

The text line goes right after motion-to-video latency. It shows the distribution and, on the same line, the number of frames with an unknown tracking sample. That keeps the match rate next to the error so the two are read together. When there are no samples, distribution_text already returns "n/a", so a run with no sent pose log prints "n/a; 0 frames…". That reads sensibly enough. In JSON, I extend the stream object with "pose_error_deg" and "pose_unmatched" and move the closing "},\n" onto the new last field. I need to check carefully that the commas still come out right, because this is hand-built JSON. distribution_json takes no unit, and that is fine, since the key name carries the unit.

A test should check a few things. The existing text lines still say "ms". The pose line says "deg" and prints the unmatched count. With no samples, the pose line shows "n/a". The JSON output parses and contains both new keys inside the stream object. Anything else that reads the JSON probably needs a look for the new fields.